The corrupt-image fuzz test reads as boilerplate. ExpectConsistent spells out assertions one at a time, and ValidFiles builds each DDS sample through a long run of near-identical steps that reuse one output buffer. The mutation loop has a hand-rolled counter and a branchy pass/fail block. A failing refusal also does not say which sample or round broke. I want this test shorter and easier to scan, with the same samples, mutation counts and properties checked. A refusal failure should name the sample and the round so it can be reproduced.

Today ExpectConsistent asserts that faces is non-empty, that the face count is 6 for a cube and 1 otherwise, and that every face has levels() entries. Then, per level, it makes three separate assertions: positive width, positive height, and a byte count equal to ImageLevelBytes for the format. The non-empty check is redundant, because the face-count assertion already forces the count to 1 or 6. I can drop it and fold the per-level conditions into a single ASSERT_TRUE. The cost is less specific failure text. For a fuzz invariant that is acceptable, since the mutated input is what needs investigating, not which of the three sub-conditions tripped.

ValidFiles builds PNG, TGA, RLE TGA and BMP samples, then three DDS samples: an 8x8 image with a mip chain, a six-face 4x4 cube with mips, and a hand-made DXT3 chain. Each DDS sample calls WriteDDS into the same dds vector and copies it into the list. That reuse quietly depends on WriteDDS replacing the buffer's contents rather than appending. I'd rather not lean on that. Instead I declare the three Image objects together, build them, then loop over name/pointer pairs. Each iteration pushes an empty Sample and lets WriteDDS fill that sample's own bytes. The six cube faces come from one faces.assign call instead of a push_back loop. Calling BuildMipChain on img after setting up the cube does not matter, because the three images are independent.

The DXT3 loop currently runs four times with a separate counter i while s halves from 8. Looping on s > 0 with s /= 2 gives the same sizes: 8, 4, 2, 1. That makes i unnecessary. The fill pattern then mixes in s instead of i. The level contents change, but they are arbitrary bytes anyway, and no assertion depends on their values.

In RandomMutationsNeverCrash, the change count is 1 + rng() % 8, drawn before the loop. Counting c down from rng() % 8 to 0 inclusive gives the same 1 to 8 iterations. The draw also still happens before the first position draw, so the random sequence, and therefore every mutated file, stays the same. The result handling becomes a ternary increment of decoded or refused. A decoded image still goes through ExpectConsistent. A refused one gets a single assertion that hr is D3DXERR_INVALIDDATA and that levels() is 0, streaming s.name and round. Before, there was no context, so a failure deep in the 250 rounds was hard to reproduce. Keeping the rng sequence fixed matters here: the round number only helps if it points at the same input as before.

Edge cases to keep intact: the truncation on every fifth round is unchanged. The header-biased position draw, limited to the first 130 bytes, is unchanged. The EXPECT_GT(refused, 0) guard and RecordProperty are unchanged. The sample set and each sample's contents, apart from the DXT3 fill bytes, should match what was there before.

Helpers in the shared test files are being compacted alongside this: MakeImage, DdsHeader and Channels. This test relies on MakeImage, so it needs to keep producing a single 4-byte-per-pixel BGRA level. After the rewrite, the test itself should still decode every valid sample, refuse at least one mutation per sample, and never crash. Beyond that, its assertions just need to be tighter and more readable.